The setup round-trip test checks "every key changed" against a hand-written list of command lines. When someone adds a key to the command table, nothing makes them add it to that list. A key the setup file never writes, or that loading never applies, can therefore slip through. Several newer keys are already missing from the list. I want the round-trip coverage to come from the command table itself, with one failing row per key that does not survive save, load and save. I also want stricter file comparisons where both windows hold the same images.

Today `everyKeyChanged()` is a fixed list of about forty lines, running from `images_load` to `seq_exec_keep_range_on_new_set`. `setupRoundTrip` runs those lines in one `Body`, saves, loads the file into a second window and saves again. It then compares the two files with every `#images_load` line stripped. The only spot checks are four hard-coded lines, and they fire only when the state list is longer than ten. The list has already drifted from the table. Keys such as `auto_save_data_format`, `seq_exec_select_i0`, `ct_filter`, `ct_filter_padding`, `ct_ring_removal` and `ct_outlier_removal` never get exercised, so a broken writer or loader for them would go unnoticed.

The body now keeps its commands in a `CommandTable` rather than a hash of handlers, and I expose it through `Body::commandTable()`. Each entry carries its key, an `ArgRule`, its allowed words, a `write` callback returning the current values, and a `comment` flag. That is enough to build a changing line for any key without naming it. `valueKeys` takes the entries that have a `write`, are not comments and have a rule other than `None`. `candidateLines` builds lines from the rule and the current value: it flips a flag, moves an integer by one toward the inside of a 0/1-based range, and adds 0.5 to a real. Text gets a value with a space and a `#` in it, which tests quoting. Words come from the entry, and files and folders get paths with spaces. `changeKey` runs the candidates in turn, waits for file loading, and keeps the first one after which `write()` returns something different. An exclusive `Option` that is already chosen gets no candidate, because only choosing another option changes it.

I prefer this to simply extending the hand list, because that only moves the drift problem forward. Generating one row per key in `everyKeyRoundTrip` also means a failure names the broken key instead of showing a single whole-file mismatch. That test additionally checks that the saved file holds the changed line, compared with whitespace simplified, so a key written with a different value also fails.

I pull the save-load-save body into a shared `roundTrip` helper. It takes a setup function, the lines to run in the loading window first, and the expected lines. It also takes a data-set count, where a negative value means don't check it, and an optional out-parameter for the saved lines. The data-set check now compares the loaded window against what the saving window actually held. If both windows hold images, or neither does, I compare the files byte for byte. Only when they differ do I strip `#images_load`, because that comment reflects the window's images and is never reloaded. The "every key changed" row therefore loads into a window that already has the images.

The "defaults, into a changed window" row needs care. The default data format, the I0 selection and the reconstruction options write no line at their defaults, so loading leaves the window's own values. For that row I drop those keys from the "before" lines; otherwise the second save would legitimately differ. For the same row I expect `i0_clear`, `bg_clear` and `calc_ct2` in the saved file, since references and engine choice must be written explicitly for loading to restore them.

A test must pin down that every value key of the table, apart from an exclusive choice already made, makes a row and that some candidate changes it, and it must fail if none does. It must also pin down that loading applies every line without failures, and that the second save matches the first exactly when the image state matches. The facility B row keeps its two data sets and now also expects the `seq_exec_dir` line.